When a command file contains an escape line, the transmit window paces the characters itself, one at a time with a pause between each. Its pauses run on an ordinary coarse timer, so they can end early and the device may miss the escape. Escape lines should keep their full pauses, still wait for a character the line is holding, and still go out whole before any later send.

Today TLahetys handles an escape line itself. NextCommandLine stores the characters in escapeRest_ and starts SendEscapeCharacter. That sends each character but the last through the terminal's SendCharacterNow and polls CharacterWaiting every kEscapePollMs on escapeTimer_. That timer is a default QTimer, so a pause may end early. The window also has to hold the lines pending while an escape is still going out: NextCommandLine skips FinishCommandLines while escapeRest_ is not empty, and LahetaClick skips OnSendDone for the same reason. Making this one timer precise would fix the early end but leave pacing split between the window and the terminal. I will move it into the terminal's send queue instead. The terminal gains QueueEscape, plus a precise single-shot timer and now() for the queue to use. That puts escape lines in the same ordering as other sends.

In this window, NextCommandLine returns the escape characters and sets an escape flag. Queue passes them to QueueEscape or to QueueSend. The escapeRest_ guards go away, so finishing the lines and the empty-data OnSendDone path work the same as for any other line. An escape line with no characters takes that empty-data path. A test should check several things: that no pause between characters is shorter than the interval counted from when the previous character left; that a waiting character delays the escape; that the escape's send-done comes only after its last character; and that nothing queued afterwards lands between its characters.